The server-side check tests each spell out the same "backup FILE --check --json" run and the same checks on its report. Each copy checks a little less than the backup tests in the other file: neither copy here looks at "ok" or at the findings list. The full-disk test mounts and unmounts its tmpfs by hand, and when it skips it does not say why. I want every checked backup to be judged by one shared, complete set of expectations, and the full-disk setup to use the same folder handling as the other backup tests.

In this file, OnServer.BackupIsWrittenByTheServerAndRestores and OnServerWithCzechPassword.BackupAndItsCheckLogInToTheServiceManager each run check() with backup, --check and --json. Each asserts exit code 0 and expects "checked" to be true. Each compares the report's "size" with QFileInfo of the file and expects a non-zero size. Neither looks at "ok" or at "findings". The backup tests in the other file did look at both. So the same operation is held to two different standards, and a restore that reported findings would still pass here.

I am moving that sequence into CheckTest::checkedBackup(file) in the fixture. It runs the command and expects exit 0, "ok" and "checked" true, an empty "findings" array (with the output printed on mismatch), a non-empty file, and "size" equal to the file's size. It returns the report, so a caller can add its own checks, as the round-trip test does with "file". Here both server tests shrink to a single call. The first still checks afterwards that no "*kontrola*" scratch database is left in dir_. The helper uses EXPECT_EQ on the exit code rather than ASSERT_EQ, because an ASSERT inside a helper only returns from the helper, not from the test. If the run fails, run.json() probably yields an empty object plus its own failure, so the remaining expectations just add noise instead of crashing. QFileInfo and QJsonArray then move to the fixture, and this file no longer needs the QFileInfo include.

For AFullDiskOnTheServerLeavesNoFile, the current code calls mkpath, starts "mount -t tmpfs -o size=48k", and skips if the mount fails or times out, without giving a reason. It lists the folder, then calls umount, ignoring the result, and only then runs the expectations. The backup test file used to have its own runQuietly, TearDown and immutable_/mounted_ flags for the same kinds of fault, and that is being replaced by a shared UnwritableFolder class. I will use it here with Kind::Full, skip when ready() is false, and pass why() into the skip message. The folder object probably unmounts when it goes out of scope at the end of the test, so the file listing can move into the EXPECT_EQ directly. The test is still expected to run while the tmpfs is mounted, which is what it means to check. QProcess then drops out of this file's includes. The kind of mount, its size, and the cleanup order are now up to UnwritableFolder; I still need to check that its Full kind gives a folder small enough that the server's backup cannot fit.

The edge cases are mostly about environments. Without permission to mount, the test must skip with a readable reason rather than fail. The target folder has to be cleaned up even when an expectation fails, which is another argument for the scoped object over inline calls. The Czech-password test has to keep logging in to the service manager for both the backup and the restore, and the helper does not change that, because it still goes through check().

The expectations to pin down are the existing ones plus the stricter report. An on-server backup must give "ok" true with no findings. The full-disk case must still exit 2, print "Zálohu nelze zapsat do " followed by the file name on stderr, and leave no file in the target folder.